The bill entry screens (damage, sales and similar) each build the same footer by hand: the footer boxes, the tax buckets, a titled frame holding the client balance, and the button row. Each screen's list-query function also copies its result field by field into the list query it returns. Both copies let the screens drift apart. The screens should share one footer layout and return their list queries directly, with no change in what users see.

Right now FrmDamage's constructor calls bucketBoxes() and limitAmountBoxes() itself. It creates a "DAMAGE ENTRY" group box with LblCrDr in a vertical layout and places the foot grid, the buckets and the frame in an HBox with stretches 3, 2 and 1. It then adds that row and buttonRow() to outer. FrmSales does the same with a "SALES" frame that also holds the read-only TxtSalesAmt box. I'll move this into a protected BillScreen::addFooter(outer, foot, title) and have it return the frame, so Sales can add its day-total box through the frame's layout. One thing to keep: limitAmountBoxes() must still run after every amount box exists. That holds as long as addFooter is called where the old code ran. The day-total box is made after the call, just as before, and that box has no amount-box name.

GetQuery copies q.sql and q.binds into a new ListQuery. I'll make DamageListSql an alias of ListQuery, which means the header declaring damageListQuery includes ListQuery.h, and return the query directly. Sales and Purchase get the same treatment. A test should confirm two things. The damage item list still gives the same columns, without a "Code" column. The footer should also keep its widget order and its stretches.